A style's url(#id) reference to a gradient, pattern or other paint server finds its element by id without regard to case. So "url(#grad)" resolves to an element with id "GRAD", and "url(#TWICE)" resolves to "twice". SVG and XML ids are case-sensitive, and a document can hold ids that differ only in case. When it does, the wrong element is painted, or a reference that names nothing still gets paint. References should match ids exactly, and a reference whose id differs only in case should find nothing.

At present, a fragment reference in a fill or stroke url is compared against element ids case-insensitively. The parsed-cascade tests record this. In the class and id fixture the second rect's "#grad" is expected to find a linearGradient whose id is "GRAD". In the many-references test "#TWICE" is expected to reach the pattern with id "twice". The tree-level cascade test in the other file says the same thing in a comment: "the #id match ignores case". That is wrong for SVG, where ids are ordinary XML names and compare exactly.

The fix belongs in the lookup that turns the fragment into an element. Wherever that search compares the fragment against element ids, it has to compare exactly and keep searching in document order. I still need to find that code and check whether it lowercases one side or uses a case-folding compare. I also need to check whether an index by id is built somewhere, because its keys may have been folded when it was filled. Other places that resolve "#id", such as xlink:href on use, clip-path and mask, probably share the lookup. I should see whether they pick up the change too, and I can't yet say whether anything else depends on the folding.

The main edge case is a document holding two ids that differ only in case. The exact match must not stop at the first element that matches after folding. For that reason the fixtures put the wrong-case element before the right one: a pattern "GRAD" ahead of linearGradient "grad", and in the tree-level test a second gradient "GRAD" ahead of "grad". If the lookup still folded case it would stop at the earlier element, and the test would catch it. Because the Paint output in the parsed tests names the element's kind and the decoy is a pattern rather than a second gradient, a wrong hit shows up as "url(pattern)" instead of "url(linearGradient)".

In the many-references test I'll keep the 200 rects cycling through "#g0" to "#g6". I'll then put a pattern with id "G1" ahead of the radialGradient with id "g1", so that i % 7 == 1 still yields "url(radialGradient)" only if case is kept. I'll add a rect that refers to "#twice" in lowercase, which should find the first of pattern "twice" and mask "twice", giving "url(pattern)". After it goes a rect that refers to "#TWICE", which now names nothing and gives "url(?)". The rect count rises from 202 to 203. The "#none" rect at index 200 still gives "url(?)", and the test still checks that one lookup doesn't disturb the next.

The comments above both parsed tests and in the cascade test need rewording to say the match keeps case. I'll keep the expected paint lines for the class and id test as they are, since "#grad" now resolves to the lowercase linearGradient.

The tests should pin down three things. An exact match wins over an earlier element whose id differs only in case. Among elements with the same exact id, the first in document order is found. A reference whose id differs only in case resolves to no element.